The report command tests repeat the same handler for a message box in several places. The handler casts the modal to a QMessageBox, fails the test if the modal is something else, keeps the box's text, and accepts it. This happens in the PDF export overwrite test and in the print-without-printer test. The repetition hides what each scripted step actually does and invites drift between copies. I want one shared way to read and close a message box, with every test behaving exactly as it does now.

Today two lambdas in this test file contain the same four steps. One is in the export-PDF "never overwrites the project" script and the other is in the print test's loop over "mitprint" and "mitprintsetup". Each step does qobject_cast to QMessageBox, runs ASSERT_NE against nullptr with the widget's objectName as the failure message, copies box->text() into a captured QString, and calls box->accept(). The file already keeps small helpers such as chooseMethod in an anonymous namespace, so I'll add a free function there. It takes the widget and a QString reference, and each lambda shrinks to a one-line call.

A returning helper would be an obvious alternative, but ASSERT_NE only works inside a void function, because it returns on failure. So the helper writes through an out-parameter and stays void. If the cast fails, the assertion stops only the helper, not the lambda that calls it. That matches today, where the assertion exits the lambda and the captured string stays empty. The following EXPECT on the text then fails visibly. The "Yes" button handler in the overwrite test does something different, so I'll leave it inline. No test expectations change. The driver.seen counts and the "not overwritten" and "No printer is installed" checks stay as they are and are what confirm the refactor kept behaviour intact.